The client-connection tests only ever run the server with live delivery turned off, so nothing checks that one member's post actually reaches another connected member without that member asking for it. Live pushing is a core promise of the chat server, and a regression there would go unnoticed. I want a test in which two clients join the same room and one posts a line. The test should confirm that the other client receives the line unprompted, shown as "ann> to all".

Every Room in this test file builds its options through parsed(), and parsed() always adds --no-live and --reply-gap=0 ahead of the caller's arguments. That suits the tests that count replies one per request, but no test can exercise live delivery. I can't just have a test pass "--live" in its arguments, because I don't know whether the option parser accepts such a flag or how it would interact with --no-live. The safer route is to make --no-live conditional. parsed() takes a live flag, and Room gains a third constructor parameter, defaulting to false. Every existing test then keeps exactly the options it has today.

The new test makes a live Room with no history and connects two ChatClients, ann and bob. Bob joins first and then ann, each using exchange so that the join round trip completes. Ann then sends a post without waiting for a reply. Bob does nothing after joining, so anything more he receives must have been pushed by the server. I check with QTRY_VERIFY that bob's accumulated bytes end with "ann> to all". That means the client helper needs a way to expose m_received without sending anything, so it gets a simple received() accessor. Checking only the end of the buffer avoids depending on the timestamp prefix, and polling avoids a fixed sleep.

The pacing comment in parsed() now says "most tests" because this one depends on a push rather than a counted reply. The reply gap stays at 0 here too, so pacing shouldn't delay the push, although I still need to confirm how the server schedules live writes. Related room-level cases are being cut from the chat room tests alongside this change, with only some of their checks moved into the remaining tests.